Several application tests each start a gaze application on a fake camera with the same six-line ritual. Each one adds the camera, builds a local setup, constructs the probe with the resource path and the setup's config, builds camera and input configs of matching size, and calls start. The repetition hides what each test actually checks and makes it easy for the camera and config sizes to drift apart. I want the fixture to provide this startup once, for the plain probe and for subclasses such as the failing probe. Each test should keep the ability to adjust the setup before the application starts.

Right now three tests in ApplicationTest (and the FailureTest subclass) repeat the same steps. They call AddCamera(w, h), declare a local GazeSetup, construct a GazeProbe or FailingProbe from kResources and &setup.config, and build Camera(w, h) and Input(w, h) structs. Then they call start. The width and height are written three times per test, and nothing stops one of them from disagreeing with the others. The local setup also matters beyond construction: the calibration test later compares the visited order against get_default_calibration_points(setup.target, setup.calibration). The failure test sets setup.calibration = Calibration(1) before constructing the probe.

I plan to move the GazeSetup into the fixture as a member, setup_, and add a protected helper. The helper takes the dimensions, adds the camera and constructs the application against &setup_.config. It then builds the two config structs from the same w and h and calls start. Because the failure test needs FailingProbe, the helper is templated on the application type, defaulting to GazeProbe. Returning it by value is awkward for a probe that probably should not be copied or moved once started, so I return a std::unique_ptr<App>. The tests bind a reference, GazeProbe& app = *started, which keeps the rest of each body untouched.

Putting the setup in the fixture rather than passing it into the helper keeps the call sites short. Tests can still mutate setup_ before calling Started, as the failure test does with its calibration. The application holds a pointer to setup_.config, so setup_ has to outlive it. Member lifetime gives that: the fixture is destroyed after the test body's locals, including the unique_ptr. Declaring setup_ after camera_ means setup_ is destroyed first, before the FakeScope. That matches today's order, where the local setup died while the fixture's camera_ was still alive.

The failure test needs a small reordering. Today it calls use_failing_calibrator(GetParam()) after construction but before start. With the helper, start happens inside Started, so the call moves after start. I need to check that FailingProbe only consults that flag when calibration runs, not during start. If it reads the flag at startup, this reordering would change what the test exercises. In the calibration test, ScriptedFace is now declared before the camera is added, since AddCamera moves into the helper. That ordering looks harmless, but it is worth a glance.

The other references to the old local need updating. The expected-order assertion now reads setup_.target and setup_.calibration. Anything else in these tests that referred to setup should switch to setup_. Tests in this fixture that never call Started are unaffected, apart from carrying an unused default GazeSetup, which should be cheap.

This is a pure test refactor, so the check is that every rewritten test keeps passing with the same assertions. That covers recentring on 3840x2160, no recentring at 1280x720, the five-point calibration order and its error statuses, and both parameterisations of the failed-calibration test. If any of them changes behaviour, the cause is probably the moved use_failing_calibrator call or the setup lifetime, and I would look there first.